When an FTP server closes the data connection before a transfer begins (some do this when the client secures the data connection before sending the transfer command), users get a confusing message: either a generic code or a claim that the server's passive reply made no sense. They need a plain message naming the host.

In clsFTP::ReportError, lastErrorMessage_ is built from the operation name, the numeric code and wininet::FormatMessageA. It is swapped for wininet::LastFailureText() only when the code is ERROR_INTERNET_INVALID_CA or ERROR_INTERNET_SECURITY_CHANNEL_ERROR and that text is non-empty. The wrapper now detects a dropped data connection. It returns a new code, ERROR_FTP_DROPPED, and gives a readable failure text that names the host. ReportError has to let that text through too, or the user still sees only the code line. Without the detection, libcurl reports this case as a secure-channel failure or as a weird passive reply, and both are misleading.

The simplest fit is to add ERROR_FTP_DROPPED to the same condition. I'll rename the flag from secureChannel to inWords, since it is no longer only about TLS. Keeping the non-empty check is right, because LastFailureText returns "" for other failures. The later overrides for ERROR_INTERNET_EXTENDED_ERROR and ERROR_INTERNET_TIMEOUT stay as they are. A test should cover three things. A dropped data connection during a transfer should produce the host-naming sentence in lastErrorMessage_ and FTPError. An empty failure text should fall back to the code message. An unrelated code should keep the generic text.